Writing an update image today hashes each payload piece on the same core that then writes that piece to flash, so the two run one after the other. The boards have two cores. Hashing should overlap with the flash write of the same piece, so that updates finish sooner.

Right now PayloadHash::update calls crypto_hash_sha256_update directly on the caller's thread, and finish() finalizes and re-inits m_state. The caller writes a piece to flash only after it is hashed, so one core sits idle. I want an opt-in mode, inBackground(), that starts a worker thread owning a single pending piece. update() first waits for the previous piece, then hands over the pointer and size without copying. That means the caller must keep the buffer unchanged until wait() returns, and the header comment has to say so. Copying would avoid that contract, but it costs memory and time on small boards. Handing over one piece at a time with a mutex and condition variable keeps the SHA state touched by only one thread at once.

finish() must call wait() before finalizing. The destructor must stop and join the thread. Copying has to be deleted, because the lambda captures this. Calling inBackground() twice should do nothing. Whatever drives the parser probably needs a way in to this mode plus a settle() that waits before a buffer is reused. A test should check that the background digests match the synchronous ones across several payloads and piece sizes, including an empty finish and destruction with no pending work.